Files that carry bytes before the "%PDF-" header, such as print job commands or a mail header, are not handled the way other readers handle them. In those files the cross-reference offsets count from the header, not from the first byte of the file. An incremental update to such a file has to append a section whose offsets and Prev link follow that same rule, so that qpdf and pdfinfo still accept the result. The update tests should also cover a source with a print-job prefix, so that this case stays working.

The update test `AppendsASectionOtherReadersAccept` runs over several source forms: a classic table, an xref stream, a hybrid, an already-updated file, and one without a final end-of-line. It checks that the new section starts after the old bytes. It does this by comparing the new xref position, and the qpdf-reported offsets of the Info object and of pages 3 and 5, against `sourceBytes.size()`. That holds only when the header sits at byte zero. Once the parser counts offsets from the header, which is how readers take them, every position it reports is smaller by the prefix length. The bound is then wrong by exactly that many bytes, so the check no longer tests what it means to.

I'm adding a `Prefixed` source form. `TwoPageSource` puts a PJL "ENTER LANGUAGE = PDF" line in front of the otherwise ordinary bytes. The fixture's comment states that the file's offsets count from the header. In the test I compute `sourceEnd` as the source size minus the index of "%PDF-" and use it in every ≥ check. For the unprefixed forms that index is 0, so their checks stay as they were. I also add `Prefixed` to the `INSTANTIATE_TEST_SUITE_P` values, so it runs with both settings of the bool parameter.

One subtlety is that qpdf's xref offsets for a prefixed file also count from the header, which is why the same `sourceEnd` works for them. `LastStartXref(sourceBytes)` returns the number written after startxref. That number is header-relative, so the Prev comparison needs no change. I'm trusting that the writer emits new offsets header-relative as well. If it counted from byte zero, qpdf would have to fall back to its own recovery, and the offset check would be thrown off. It is worth confirming in the run that qpdf accepts the output without warnings.

On the parser side, `ParseDocument` now finds the header first. If the header is not at byte zero, it parses through an offset stream whose origin is the header, and it falls back to origin 0 if that fails. The test pins down that the common, header-relative convention round-trips through an update. It also checks that the new section lands past the old content, that Prev points at the old newest section, and that pdfinfo still sees both pages with the right media boxes.